The pre-issued invoice summary window (预开票汇总表) still uses a plain Qt date edit for its invoice-date range. The other report windows already use the project's shared date picker. This window should use that picker too, so date entry looks and behaves the same everywhere.

In this header, the summary window's two range fields, DTPicker3 and DTPicker4, are declared as QDateEdit pointers, with QDateEdit forward-declared at global scope. The detail report window already creates DatePicker widgets for DTPicker1, but its header still types them as QDateEdit. The totals window's header also still types its start and end pickers as QDateEdit. I'll switch all of these to the shared DatePicker. I'll drop the QDateEdit forward declaration and declare DatePicker inside the kestrune namespace, because that's where the class lives. A forward declaration is enough here, as the header only holds pointers.

In the source file, the QDateEdit include can go. DatePicker::MarkAsLeavingTheWindow is applied to Command1Buttons[2], which is probably the button that closes the window. The signal connection in the detail window should name DatePicker::dateChanged. The tests look the pickers up with findChild or child typed as DatePicker, though lookups typed as QDateEdit would still find them, since DatePicker derives from QDateEdit. They should also check that the load shows today's date and that the run keeps its own period after the pickers change.